The HEIF seeds for a coded picture whose size disagrees with its extent, and for a crop placed before the extent, rely on fixture helpers that rewrite parameter sets bit by bit. Those helpers are being retired, but both cases still need seeds so these layouts stay exercised.

Right now coded-size.heic comes from heifCodedImage. It rewrites the hvcC sequence parameter set so the coded picture claims 12288 x 8192 while the extent keeps the real tile size. crop-first.heic uses the same helper with heifCrop({32, 24}) placed before the ispe. That depends on the SPS bit reader and writer and on the crop builder. All of them are being dropped along with avifClaimingLargestFrame, so these two seeds need another source.

For the size mismatch I can work from the other side. I keep the coded picture from plain.heic and rewrite every ispe to 24 x 16, smaller than what the decoder configuration makes libheif decode. That is one simple byte substitution instead of re-encoding a parameter set. For the crop, I write an odd-sized marked image (33 x 25) through writeHeic with quality 20 and oddSizeGrid off, so it stays a single coded image. I still need to confirm that this path emits a clap and puts it ahead of the ispe. Otherwise the seed's name and comment would be wrong. A check should pin the box order in that file and confirm the extent seed really differs from the coded size. Both seeds should keep feeding the ok chain.